The basin summary and subtree totals print some counters with signed format specifiers even though the values are probably unsigned. This draws format warnings under strict compiler checks, and a large value could come out as a negative number. The report should print these counts correctly as unsigned, with no format warnings and no change to the report layout.

In show_basin_summary the first line prints basinno, and in the field case basintypeno, with %d, and basintypeno is first forced through static_cast<int>. The second line prints maxbasinlevel with %d as "ml=". basinno is used as a divisor of the uint32_t placed, so it is probably unsigned, and the levels probably are too. A %d paired with an unsigned argument is a format mismatch that -Wformat-signedness reports. It also means any value above INT_MAX would print as a negative number. The cast on basintypeno hides that for one argument by converting to int, but it still loses range. I will switch all three to %u and drop the cast, so each value goes in as is.

The same ml=%d pattern appears in report_subtree's totals line for maxtreelevel, and it needs the same fix so both reports agree. I still need to check that each of these variables really is unsigned int, or promotes to it. If any is wider, %u is wrong and it needs a cast plus %lu, as the code already does for attperiod and tally.g. A test should compile with format warnings enabled and check that a value above INT_MAX prints as a positive number. The labels and surrounding text stay the same.